The View menu has a Language submenu, but it is empty, so there is no way to switch the interface language from inside the program. It should list every language the loaded translations provide, each under its own untranslated name, with a check mark on the current one. Choosing an entry should switch the whole window's fixed texts at once and remember the choice for the next start, so nobody has to edit settings by hand.

Right now BuildMenus creates mmLanguage under View1 and puts nothing in it, and ApplyTranslation already re-sets every fixed caption through TranslatedText. The translation table is a list of columns: row 0 of a column holds the language's own name and row 1 its code. I fill the submenu straight from Translations() in a new BuildLanguageMenu, called right after mmLanguage is created. Each column gets a checkable action that stores its column index as data and is checked when that index equals LanguageIndex(). The name goes through ShownText, not TranslatedText, because a language's name must stay the same whatever language is active. I could put the actions in a QActionGroup, but I clear and set the checks myself in the click handler, which is just as simple here.

On a click, LanguageItemClick unchecks all actions, calls SetLanguageIndex with the stored column, checks the clicked one, records the code from row 1 through SetLanguageCode, calls SaveLanguageSetting and then ApplyTranslation. Storing the code rather than the index keeps the choice valid even if columns are later reordered. This only works if the table is loaded before the menus exist, so main has to call LoadTranslations with the application directory before the form is created. ApplyTranslation renames the cbSizeUnits items in place, which keeps the selected unit; a comment should say so. A test should check that switching language retitles the menus and keeps the selected unit.